In the options dialog's date settings, the date example label beside the separator and format lists looks cramped. Its plain panel frame sits tight against the text, so the example does not show whole. It should have a frame that matches the style and leave room around the text, so the full example is readable.

Right now Datumsbeispiel is a QLabel with a QFrame::Panel shape, a Sunken shadow and a minimum width of 100. It sits in the date form next to _cbDatumstrenner and cbDatumsformat. A bare Panel draws a hard frame that ignores the platform style. With no margin, the text runs right up to the frame edge, so the example looks clipped next to the combo boxes.

I want to switch the shape to QFrame::StyledPanel, which lets the current style draw the frame so it matches the lists. I also want a small setMargin of 2 so the text has breathing room inside the frame. I'll keep the Sunken shadow and the minimum width as they are. I'd rather not widen the minimum width, because the real problem is the frame hugging the text, not the width. The layout rows stay unchanged. To check it, I should look at the example in a few styles and with the longest format string, to confirm the text isn't cut off.